An installed program is recognized only when the package's data folder sits beside its bin folder. A helper placed under libexec/energizer-configurator is not recognized as installed, so it behaves as if run from a build tree. It should be treated as installed when the data folder is two levels above its folder.

Today `installed` checks only for appDir/../share/energizer-configurator. That works for a program in /usr/bin, /usr/local/bin or an unpacked package. A helper that lives in libexec/energizer-configurator is one level deeper, so the share folder is two up from it, and the check fails. The comment already warns that write access to bin proves nothing, since root can write /usr/bin, so the data folder stays the sign of an install. I keep the sibling check as it is and add a second one that climbs two levels.

I make the two-up check depend on appDir ending with "/libexec/energizer-configurator". Without that, any folder whose grandparent happens to hold share/energizer-configurator would count as installed, which is too loose. I build both paths by plain string joining from one shared suffix. A test should cover three cases: a helper under libexec counts as installed, a bin sibling still counts, and some other folder two deep with the data above it does not.